The result window shows dose and kerma rates but says nothing about how reliable they are. When a result comes with an uncertainty file, the window should read it and note its status. It should clear that note when the display is cleared, and the overlay window should then reuse the same errors.

Right now processData in ResultWindow takes the processed result into state_.display and fills the kerma and dose maxima. It never looks for the result's errors, so state_.display.errors stays empty. The overlay window, which probably reads errors through state_.display.Errors for its value-with-error read-out and error map, has nothing to use. I want the result window to be the single place that reads the errors. Right after TakeProcessed, I will build a ResultErrors, fill it with ReadResultErrors from the processed file's local path, and store it in state_.display.errors as a shared pointer so the overlay shares it. Then ShowUncertaintyNote on uncertaintyLabel_ shows whether the errors were read or are missing.

clearDisplay has to call ShowUncertaintyNote with nullptr so an old note does not outlive its result. The tests should pin down two things. First, the read-out shows "100 ± 30 %" when errors are read. Second, with the source set to Missing, it shows the plain value and the overlay warns about the missing uncertainty file.